Clip looping keeps a running count of passes that it carries through every report into the player's shown state. As far as I can tell nothing relies on it. The count should go, so the looping logic only decides when to rewind and stays simpler to maintain.

Today ClipLoop bumps m_passes in both rewindAt and rewindNow. ClipWorker clears it on load with clearPasses and copies passes() into ClipReport::pass on every report. ClipPlayer then stores that in m_shown.pass, and zeroes it on load. That is a lot of plumbing for a number that probably nothing reads. Before removing it I still need to check ClipPlayer and any QML or property that might expose m_shown.pass. If it only feeds itself, the whole chain goes rather than being kept just in case.

The rewind decisions and m_rewound stay exactly as they are, so only the counting disappears. The header comments that say "counts the pass" need rewording to describe only the late-report handling. The tests lose their pass tallies and the clearPasses step. They should still pin down which reports trigger a rewind, that switching loops off ends the pass, and that reset forgets the pass before.